Decks can only be loaded from a file, and a deck without a document type declaration is only checked for well-formedness. Whitespace handling is also too eager: every blank-only text node is dropped, including inside paragraphs, where a phone actually shows the blanks. Every deck should be validated against WML 1.1, whatever its declaration says. Bytes the program already holds, possibly already decoded to UTF-8, should be loadable too. Only whitespace-only text in element-only content should be dropped.

Today parseDocumentFile takes a path and size. It validates only as the declaration asks and drops all whitespace-only text outside xml:space "preserve". The entity loader reads whatever DTD the declaration names, going through a private catalog when the name is a network address. That means a deck's system identifier decides which file gets opened. I want the one DTD ever handed out to be the bundled WML 1.1 DTD. The catalog, its mutex and the address-to-path helpers then have no remaining job. Validating without a declaration probably means attaching that DTD even when none is named.

Instead of adding a second path-based entry, I'm replacing it with parseDocument over an XmlSource: the bytes, a name for messages, and a utf8 flag for pages the program has decoded itself. XmlDocument::load reads the file and forwards, and loadBytes uses the source directly. The entity-expansion cap becomes the source size plus 1 MiB. For whitespace I'll add isElementOnlyWmlElement and drop blanks only under elements that WML 1.1 limits to element content, so a paragraph keeps its spaces. Tests should cover these cases:
- An invalid deck with no declaration still fails validation.
- A system identifier pointing at a local file is never opened.
- UTF-8 bytes are accepted when their declaration names another encoding.
- Spaces in a paragraph survive while indentation between cards does not.